Two buttons on the system page, Button15 and Button33, should show blue text but otherwise look exactly like the buttons beside them. Today they are drawn differently from the others. The aim is one consistent look on the page with the blue text kept.

Right now the loop over Button15 and Button33 gives each one the style sheet "color: blue;". In Qt, any style sheet on a widget makes it render through the style-sheet machinery instead of the plain platform style. Those two buttons then probably lose the native bevel, padding or size hint that their neighbours have, even though all I wanted was a text colour. The better route is to copy each button's palette, set QPalette::ButtonText to Qt::blue and apply it back. That keeps the widget on the normal style path, and the file needs the QPalette include. The same idea is being applied elsewhere, where the title label's style sheet gives way to a QFont.

There is one edge case. Some platform styles may ignore palette colours for button text, so the blue probably only shows under styles that honour ButtonText. That needs a check on the target platforms. A test should check that both buttons have an empty styleSheet(), that their palette's ButtonText colour is blue, and that other buttons keep the default colour.